When a disclosure row's summary text is long, for example a long list of network interfaces, the header runs out of width. The title then gets squeezed or cut off instead of the summary. The title should always stay fully readable, and the summary should be what shrinks.

Right now the DisclosureRow header is a QHBoxLayout holding a TextLine for the title, then an optional TextLine summary_. Both are added with stretch 0. Nothing tells the layout which one should lose space when the row is too narrow. With a long summary like a string of interface names, the title can get compressed as well. That is how a row reads wrong: the label is damaged while the secondary detail survives.

My plan is to pin the title's minimum width to its own sizeHint width right after I construct it. The layout then can't shrink it below its natural size, and any squeeze falls on the summary. I prefer this to changing stretch factors or size policies on the summary. A stretch factor decides how extra space is handed out, not who gives space up first. A size policy on the summary alone wouldn't stop the title from shrinking. One caveat is that the sizeHint width is captured once, so if the title text or font changes later, this minimum probably needs to be recomputed. For coverage I'm adding an "Interfaces" row with a long summary to the disclosure showcase. A test should check that the title keeps its full width at narrow widths while the summary is truncated.